The HDR family offers mean-based, Fattal and intensity tone mappers. It has no gradient or sigmoid style luminance tone mapping. Four such keyed tone mappers should be usable like the existing ones: gradient luminance, constant-gradient luminance, sigmoid, and luminance-mean-gradient. That gives photographers more tone-mapping choices and lets tests and benchmarks cover them.

In this file each keyed tone mapper gets an MP_MT_ name through a macro that maps it to its ref_MP_ implementation. MP_MT_calcPixelTMintense, for example, maps to ref_MP_calcPixelTMintense. The ref_ prototypes for the four gradient-family operators are being declared elsewhere, and the header tonemap_gradient.h is also pulled into the registration file and the tests. So here I need to include that header and add four MP_MT_ macros that follow the existing pattern. The tests and the benchmark refer to the drivers only by those MP_MT_ names, so the aliasing has to stay uniform. Calling the ref_ functions directly would break that.

Beyond this file, the drivers probably still need registering and a loop-step factor per key. The test record now derives cpu_loopstep_mulitplier from MP_getKernelLoopstepFactor(key) rather than a fixed 10.2375, so each new key needs a factor. The tests should pin down that every new key runs through its MP_MT_ alias with the expected record. The benchmark should check timing against Reinhard, and the sigmoid against gradlum.